Zooming, wheel-zooming and walking back or forward through remembered views are ignored while a drawing is running on the worker thread. A user who zooms several times in a row on a slow scene loses every step after the first until that drawing ends, and each step must wait for its own full drawing. View changes should stay responsive during a zoom's drawing. Intermediate views that are already out of date should not be drawn, only the newest view.

Today every view command (ZoomAt, ZoomToRect, WheelZoom, ZoomBack, ZoomForward) returns at once when Busy() is true, that is when busy_ or working_ is set, and then calls DrawScene. DrawScene probably goes through RunWork, which waits in a local event loop until the worker finishes. RunOnWorker currently starts a new thread for each job, so I cannot queue a drawing and return without waiting. I plan to keep one long-lived WorkerLoop owned by the window as worker_. It runs posted jobs in order and delivers a done callback on the window thread. RunWork creates it lazily and passes it to RunOnWorker. A zoom then calls DrawView, which posts the drawing and returns. viewDrawing_ marks that a zoom's drawing is scheduled or running. viewRedrawPending_ records that the view changed again meanwhile, so ViewDrawingDone posts one more drawing of the newest view and does not show the stale one.

The gate becomes ViewChangeRefused: still refused while a command is busy_, or while the worker runs something other than a view drawing. Loads and ordinary drawings therefore keep their old behaviour. Handlers held back during the work still need RunDeferredHandlers after the done callback. I expose ViewDrawingRunning and a started count so tests can wait on the event loop and check that a burst of zooms draws far fewer than one picture per step. The final picture must match the last view.